The window benchmarks measure per-device backup time and event-loop stalls on a simulated 1,000-device site. They do not say how long the Results dock takes to absorb the outcomes once a large backup finishes. That work runs on the window's thread, so if it is slow the window freezes right at the end of a big job. I want a benchmark that times the dock taking every outcome of a 10,000-device backup at once. Then regressions there show up alongside the other figures.

The file already benchmarks the window's backup of a simulated site. BM_WindowBackup uses manual time and runs three iterations. The header comment explains what each figure means. Nothing here exercises the Results dock on its own, but at the end of a backup the dock receives every device's outcome in a single call on the window's thread. With a large site that one call can block the event loop, and the StallProbe figure, which is tied to the backup run, would not single it out.

I plan a separate benchmark, parameterised by count and run at 10,000. It builds an OperationOutcomes list outside the timed loop. Each entry gets a device named "Pump" plus its index and a unique MAC derived from the index, formatted as upper-case hex. The command label is "Back up". Every hundredth device gets NoReply and the rest Ok, so the dock sees a mix of statuses rather than a uniform list. Inside the loop I call newCommand before report. That way each iteration starts from a fresh command instead of appending to the previous one, which should keep the three iterations comparable. Whether newCommand really clears earlier rows still needs a check in the dock. The dock needs a parent QWidget. Since the tarn::ResultsDock is constructed outside the loop, only newCommand and report are timed.

The MAC covers 16 bits of the index, so 10,000 devices stay unique. The results_dock.h include has to come in, and the header comment gains a sentence about the new figure. The benchmark's target probably already links the gui app library. Iterations and the millisecond unit match the existing benchmark.